UPDATE and DELETE statements have no safe way to change rows through the statement appender that INSERT already uses. That appender can only append rows and take those appends back. A failed or abandoned statement that edits or deletes rows should leave the table exactly as it found it, the same as a failed INSERT does. This matters most on tables with no statement log, meaning in-memory tables outside a transaction, where nothing else restores the old rows. Edited rows should get their old values back and deleted rows should reappear.

Today TZDBStatementAppender has only AppendRow. It records each appended row's bookmark in appended_, and takeBack() removes those rows when the statement is not committed. The SQL side is being reworked so that UPDATE and DELETE first collect the bookmarks of the selected rows and then change them one at a time. So the appender needs an operation that edits the record at a bookmark and one that deletes it. If a later row fails, both kinds of change have to be reversible. Transactions and disk tables probably already have their own rollback. The gap is the case where inTransaction_ is false and the cursor is not a disk table, and I'll name that condition keepsUndo().

For that case I take a snapshot of every field value before an edit or a delete and keep it in undo_ together with the bookmark and a deleted flag. takeBack() then replays undo_ in reverse after it has removed the appended rows. An edited row goes back to its bookmark, provided the bookmark is still valid, and has its values rewritten. A deleted row can't be found again by bookmark, so it is appended as a new record. Its position and bookmark may differ, but its content comes back. Reverse order matters because the same row could be edited twice in one statement, and the oldest snapshot has to win.

Edge cases. If fill throws inside EditRow, the edit is cancelled and no undo entry is recorded. That is right, because nothing was posted. Every restore step is wrapped in its own try so that takeBack() stays noexcept and one bad row doesn't block the rest. Field counts are bounded by FieldCount(). A test should run an UPDATE and a DELETE against an in-memory table, make a later row fail, and then check that the original values and row count come back. A second test should check that no snapshots are taken inside a transaction.